When a peer loads a series and then asks for 2-D runs one after another while memory is tight, a run can fail even though its maps alone would fit. The previous run's maps are still held while the new ones are made. A run whose maps cannot be made should also be turned away cleanly instead of bringing down the program. The peer should hear that the run ended, an "Err:" line should say why, and the loaded series should stay. The next request should then work, so a remote client can rely on the program staying up.

Today `Body::start2DAnalysis` builds the snapshot and resizes `snapshot->shifts` to one entry per window. It then sets `analyzing`, and only after that calls `setUp2DMaps(setup)`. Nothing checks the memory a run will take against what is left. The loads already have such a check, which `loadThatWouldNotFitIsRefused` pins down, but runs do not. A failed allocation while making the shifts or the maps is not caught on this path, so it probably ends the process. It would also happen after `analyzing` is already set.

The tight-memory case has a more specific cause. If a map's buffers are assigned over the live ones, the old and new buffers exist together for a moment. So a second identical run needs room for two sets of maps even though it only ever keeps one. I want the run to count its maps with the previous run's maps already gone, and the maps to be given back before new ones are made. The map test for `Analyzed2DRes` covers the second part.

The fix has two layers. The first is a check up front: ask `twoDRunMemory(setup, grid count)` and, if it does not fit, refuse with the budget's refusal text before touching anything. The second is to wrap the shift building and `setUp2DMaps` in `MemoryBudget::completes`, moved ahead of setting `analyzing`, so an allocation the check let through but the system did not still fails cleanly. When that happens, the run maps are already partly released, so the only consistent state is to clear every map of the run's kinds and say so in the message. I prefer this to catching `std::bad_alloc` somewhere higher up, because at that point the body would already count as analyzing and the peer's request would have to be finished by hand. Refusing through `refuse2DAnalysis` keeps the single completion the peer expects.

Several edge cases need handling. Some builds end the process on a failed allocation whatever we do, so the second test skips when `failedAllocationEndsTheProcess` is set. Lowering the data limit only means something if the system has enough memory and the limit is not already lower, so the first test skips in either case and the second when the limit is lower already. That rlimit handling is worth sharing rather than copying: the loader test's hand-rolled `getrlimit`/`setrlimit` and VmData reading become a small `DataLimit` helper, and the new tests use it too.

The test file needs a fixture that both tests share. It writes a series into a temporary folder and loads it through a real line server with "load_I1_files NEW". It waits for "IsBusy 1" then "IsBusy 0 load_I1_files". It then sets up one worker, windows of 201 by 201 pixels, the edge-position kind alone, and no autosave, and clears the log.

The first test runs on 2048 by 2048 images with room for one edge map (64 MiB of values plus at most 12 MiB of picture) and 40 MiB more. Two runs in a row must both complete without "Err:" lines. Turning on residual absorption must then be refused with the "it would take N MiB, N MiB are left" line. After the refusal, the series and the previous edge map must be unchanged, the absorption map empty, and the reservation zero. The next request's answers must follow at once with nothing pending. The second test fixes the budget very high so the check lets the run in, and sets a 4 MiB data limit that the 8 MiB buffers cannot meet. It expects the exact emptied-maps message, the series kept, an empty edge map, `analyzing` false, and a normal run once the limit is lifted.